The end-to-end suite for control modes only covers one player on a level started directly, so the split-screen layouts are never exercised. We need cases where two and four players go through the front end on split screens, with the players' characters picked as the game picks them, so we can check that each view shows its own player's score and lives, complete and inside the view. Screenshots taken during these runs should also be compared to reference images whenever a reference of the same name exists. Today a broken split-screen HUD would not be caught by the suite.

Today each `ModeCase` names one character, one level and one script. `PlayAs` builds a `LevelRun` for that level, then writes the run's own copy of CharList.txt. The case's character goes on the first line and the other names from `kCharacters` follow it, so player 0 ends up as that character. The test then checks the exit code and `Faults`. Nothing captured during the run is compared against anything.

Split screens need several players, each with a chosen character, and they are reached through the front end instead of by a direct level start. So a case has to carry a list of characters and also a way to say "no direct level." I'll store the characters as one space-separated string, such as "Hero Broom Hero Broom". That keeps the `kModes` table as plain aggregates, where a vector member would make it awkward. I'll read the string into a vector with an `istream_iterator`, and then add each entry of `kCharacters` that is not already in it. The duplicate entries at the head are kept on purpose, because the first lines of the file are meant to be exactly the case's list. Level 0 means "through the front end." In that case I construct a plain `GameRun{name, script}` and skip `LevelRun`. The script then has to navigate the menus itself. The existing single-character cases still produce the same file: one name, then the others in order.

The failure message used to stream `c.character`. It will stream `c.characters` instead. A front-end case will report "on level 0", which is slightly odd, but the message is only a diagnostic.

Exit status alone can't tell whether a HUD fits inside its view, so I also want image checks. After the run I'll go through every file in `r.captures`. When `GoldenDir()` holds a file of the same name, I'll expect `MatchGolden(r, stem)` to return empty. When no such file exists, the capture is treated as passing. This lets scripts take exploratory captures without failing the test, and a golden, once added, pins the result. It also applies to the existing mode scripts, but only where a golden of the same name exists, and that still needs a look. The edge case is a run that produces no captures at all. Iterating `r.captures` probably needs that directory to exist, or else `directory_iterator` will throw. It's worth confirming that `RunGame` always creates it.

Alongside this, I need the two scripts, levels_split_2.txt and levels_split_4.txt. Each should pick the player count in the front end, start a level, and take captures. I also need goldens for those captures. What the tests pin down is that, for two and for four players, every view shows its own player's score and lives, complete and within that view's bounds. They also check that the run exits with code 0 and logs no faults.